Several archive tests build their input zips by hand with QuaZip: opening a buffer, creating the archive, writing entries and closing everything. Each test repeats this block in a slightly different form. Some of these blocks skip checking whether opening succeeded, and the boilerplate hides what each case is about: an archive comment, an encrypted entry, or names and comments in a legacy 8-bit encoding. The shared archive-building helper these tests already use for other cases should also cover these cases, so every fixture is built one way. Test behaviour must stay the same.

The test file already has a `makeArchive` helper that takes a list of `ZipEntry` values. Each entry has a name, data, compression method, level and a trailing string. Most data rows use it. Three places do not, because the helper cannot express what they need. The "archive comment" row needs a global archive comment. The encrypted-entry test needs one entry written with the password "pw" and a crc32 computed up front. The legacy-encoding test needs the file name codec and comment codec set to ISO-8859-1, plus a per-entry comment. Each of these builds its own QBuffer, QuaZip and QuaZipFile block. The "archive comment" block never checks `zip.open` or `file.open`, so a failure there would silently produce a bad fixture.

I want the helper to grow just enough to cover these three cases and no more. Archive-wide settings go into a small options struct passed as an optional second argument: `ArchiveOptions` with `comment` and `legacyCodec`. Per-entry settings go onto `ZipEntry` as `password` and `comment`. A separate builder class or per-test helpers would be heavier, and they would keep the archive-writing logic in several places. The existing call sites pass only entries, so the options argument needs a default to leave them untouched. I also want `ZipEntry{name, data}` to work with sensible defaults for method and level, so the new call sites stay short. I still need to check how the existing fourth string member of `ZipEntry` is used. If it already carries the entry comment, I reuse it instead of adding a second field.

For the encrypted entry, the helper has to compute the crc32 of the entry data itself whenever a password is set. QuaZip needs that value at open time for encrypted writes, and the old test supplied it by hand. When `legacyCodec` is set, it must be applied to both the file name codec and the comment codec before `zip.open`. The old test set both, and the legacy test depends on the name and the comment round-tripping. The archive comment has to be set before the zip closes, since it is written into the end-of-central-directory record.

A failing QVERIFY inside a helper that returns a value cannot abort the calling test. So on any open or write failure, the helper should return an empty QByteArray. The two test functions then check `QVERIFY(!bytes.isEmpty())` before writing the file, which keeps the failure reporting the old inline QVERIFYs gave. The data-row case can't use QVERIFY in a `_data` function. An empty archive there would make the test itself fail, which is acceptable. That row also gains open checks it lacked before.

The order of entries has to be preserved. The encrypted test writes the metadata first and then `locked.bin`. The legacy test writes the metadata first and then the named content. Both pass their entries in that order. I'm assuming the helper writes entries in list order, and I should confirm that.

No production code changes here. The tests themselves pin the behaviour down. The "archive comment" row must still load. The encrypted archive must still browse but refuse editing at load and at save. The ISO-8859-1 names and comments must still come back intact. If any of these start failing after the refactor, the helper is not reproducing what the hand-written blocks did.